Saving and opening very large bills, with up to a hundred thousand goods lines, is slow. The department-range check and the goods-existence check repeat the same lookups line after line. Loading reads the bill header and each detail table as separate reads, so a save made in between can yield a header and lines that don't belong together. Goods lines with no manufacturer code of their own also come back without a manufacturer name, even when the goods archive names one. Big bills should save and load quickly, every load should be consistent, and the manufacturer should fall back to the archive.

Today `CheckLines` walks every row of the line packet. For each row it works out the department kind and code and calls `range.Covers`, even though a bill usually repeats a handful of departments across thousands of goods. `CheckGoods` does the same kind of waste on the goods side: it builds a fresh string for every row and inserts each one into a set, and rows from the same goods tend to sit next to each other. `LoadBill` runs `ReadBillHeader`, the header select and one `LoadRows` per detail slot as separate statements with no transaction around them. `LoadRows` grows its `PacketBuilder` row by row.

For the range check, I'll remember the result per distinct department. The key is one character for the kind followed by the code. I'll treat the kind as category only when the field is present, not null and equal to 0, and as department otherwise. The current code passes any non-zero value straight to `Covers`, so I still need to check that `Covers` only tells 0 apart from the rest. A null code becomes an empty string. I expect that matches what `AsText` gives for null, but it is worth confirming. The refusal still collects the uncovered codes into a sorted set, so its wording and order stay the same. For goods, I'll skip a row whose code equals the previous one and only insert codes the set doesn't already hold. The archive lookup still runs once per distinct code.

For consistency, `LoadBill` will open a read transaction before the header is read and commit it just before returning. A plain BEGIN is enough, since nothing is written and this avoids taking the write lock. If a refusal is thrown partway through, the destructor rolls back, which is fine. The `inRange` try/catch sits inside the transaction, so the range check sees the same data. The `Transaction` class needs a kind argument that defaults to the current write behaviour, so existing callers keep BEGIN IMMEDIATE.

In the plain `LoadRows` path I'll count the bill's rows first and reserve that many in the builder. Because this runs inside the read transaction, the count matches the following select. Reserve is only a hint anyway, so a mismatch would cost nothing but time. For the goods-record path, I'll reorder the joins so the archive row is available first. Then I'll join the manufacturer table on the line's own code, or on the archive's code when the line's code is empty. The alternative, filling the code in at save time, would change stored data and wouldn't fix bills that are already saved.

Some tidying goes along with this. The local `Joined` helpers here and in the goods-array code become the shared `JoinTexts`. The header field list that `LoadBill` spells out inline moves into `BillHeaderFields`, so the bill-making helper elsewhere can take its first eight fields rather than keep its own copy. That copy spells the type field with a different case, so I should check nothing relies on that spelling. I also want to confirm that `Statement::Bind` copies text now, because the keys and codes passed to it are short-lived.

Tests should cover several things. Many lines with the same out-of-range department must produce that department once in the message. A mix of covered and uncovered departments must list only the uncovered ones. A line with an empty manufacturer code must show the archive's manufacturer name, while a line with its own code keeps its own. Repeated goods codes, whether adjacent or not, must still be reported as missing exactly once. A large bill must load with all its lines in `f_hh` order, and the header packet's fields must match what it returned before.